In the sokatuhyo editing window, a grid block stretched over the headings with Shift and the arrow keys is wiped entirely by "切り取り(&T)", headings included. "貼り付け(&V)" started from a heading cell overwrites the heading too. Cut and paste should change only the data cells and leave column and row titles as they are. Otherwise one cut or paste can silently erase the sheet's labels.

Today TfrmEditSokatuhyo::GridCut copies the block and then calls SetCells with an empty string on every cell of grid->Selection(). GridPaste collects the cells from PasteBlockText, starting at the current cell, and writes them all. Nothing checks whether a cell is a fixed heading. The keyboard lets the selection grow into row 0 and column 0, so those titles get cleared or overwritten. I'm adding an IsFixedCell check to both paths: the cut skips fixed cells while clearing, and the paste drops fixed cells from its list before the fit check and the writes. The clipboard still receives the whole block, headings included, as copy produces it. Only the emptying and the writing are restricted.

This matters more now because Delete on a grid is being routed to GridCut through SetCutBlock. Any stretched selection will hit this path. The test should select by key presses, not with SelectBlock, so it reproduces what a user can actually do. Starting from (1,2), Shift+Up twice and Shift+Left once should give QRect(0,0,2,3). After the cut, the heading at (1,0) and the row title at (0,2) must survive and (1,2) must be empty. For the paste, I copy "a","b" from (1,2)-(2,2) and paste at (0,2). The row title must stay, and "b" must land in (1,2), which shows the data cells still take their part of the block.